One ZoomIn entry in the LaterMenuEntries table has a MenuHelp line that runs past the project's column limit. Reflow it so the table matches what the code formatter produces, and so formatting checks stop flagging the file. Behaviour and translatable text must not change.

In LaterMenuEntries, the ZoomIn entry has its help text in a QT_TRANSLATE_NOOP("MenuHelp", ...) call with a long Russian string. That string is about zooming the map up to double size, also with the mouse wheel. The whole call sits on one continuation line, and that line runs past the column limit the formatter enforces. The neighbouring ZoomOut entry's help line probably needs a look too, but I'll only touch what overflows. Splitting or concatenating the string literal would also shorten it. I won't do that, because lupdate extracts the literal as-is, and any change to the source text could orphan existing translations. The fix is to break after the context argument and align the literal with the context argument, just past the opening parenthesis, which is how the formatter would lay it out.

The context "MenuHelp", the shortcut "Ctrl+=" and the trailing true flag stay exactly as they are. A test only needs to confirm that the project builds, that the formatter reports no diff on this file, and that the extracted translation source text for this entry is unchanged.